The two four-lane edge-angle routines, one reading neighbours through per-vertex adjacency lists and one reading them through the slotted offset layout, each carry their own copy of the same accumulation loop. That loop loads centres and normals, masks lanes that are past their count, sums positions and adds the edge terms. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared walk that both routines use, with the same results bit for bit, so the arithmetic lives in a single place.

Today EdgeAngleLanes4 and SlotEdgeAngleLanes4 repeat the same steps. Each transposes the four centres in + v and the four normals unitN + v into x, y and z lanes, broadcasts degenerate, and zeroes four accumulators. Each then loops over neighbour entries, builds px, py and pz for the four lanes, masks them with a "lane still has entries" test, adds them into sx, sy and sz, and adds the masked EdgeTerms4 of the offsets from the centre into sa. Only two things differ. The first is how the neighbour lanes are gathered: lists.At(l, j) gathers them one at a time in the adjacency form, and RowsToLanes(data, at, ...) reads them from the slotted rows, with at stepping by four. The second is how the mask is made: lists.Use(j) in one, and a running __m128i j compared against counts with _mm_cmpgt_epi32 in the other.

My plan is to put the common part in a template that takes the slot count, the counts vector and a fetch callable, and to keep the gather in each caller as a lambda. A callable template fits better than a virtual interface or a function pointer. It inlines fully, so the hot loop should compile to the same code as the two hand-written copies. A macro would also avoid duplication, but it is harder to read and to debug. The slot loop's form, with an int64_t s and the running integer j for the mask, becomes the shared one, because it already works for the offset layout and needs nothing from FourLists.

The adjacency form loses lists.Use(j) and instead passes lists.longest and lists.counts. Here I have to be careful. The shared mask is counts > j on signed 32-bit lanes. That matches Use(j) only if FourLists keeps a counts member holding each lane's list length and Use compares the same way. I still need to look at FourLists to confirm that counts exists with that meaning, and that lanes with no list, or padding lanes, carry a count that never passes j. If Use(j) does anything more, the output would change. The lambda casts s back to int for lists.At. That holds because longest is an int, so s never goes beyond an int range.

In the slot form the fetch reads at + 4 * s, where the old loop advanced at each step. The addresses are the same, and at is taken by reference in the lambda and is not changed. data is still &in[v].x, computed by the caller.

For edge cases, a longest or slots value of zero must give zero sums and a zero acc in both forms. The loop simply does not run, as before. Lanes with different counts must each stop contributing at their own count. Masked lanes still evaluate EdgeTerms4 on whatever fetch returns. That was already the case, and the and-mask turns their value into +0 even if it is NaN, so nothing changes there. The order in which terms are added per lane stays edge order from zero, and this keeps the float sums identical.

A test should run both entry points on small meshes whose four-vertex groups have uneven neighbour counts, including a vertex with none. It should compare acc and the returned position sums bit for bit against a scalar EdgeAngleSum and neighbour sum, and also against each other where the two layouts describe the same adjacency. Degenerate edges, where a neighbour sits on the centre, should be included so the deg path is covered in both forms.